Two reader bugs. A final paragraph that no \par closes loses its paragraph formatting: text such as a centred or indented last line comes out with default formatting. Also, a malformed \' escape with only one valid hex digit leaves that digit in the output as a stray character. The last paragraph should keep the formatting in effect for its text, and a lone hex digit after \' should be consumed.

Today the reader passes only the character format (g.format) to the builder's addText and addBreak. The paragraph format reaches the builder only through endParagraph, probably when \par is seen. A paragraph that the document simply stops in, with no \par, therefore probably keeps whatever format m_paragraph had, likely the default. I could apply the format when the document ends, but by then the groups that set things like \qc have likely been popped, so the reader's state is wrong. It is better to pass g.paragraph along with every piece of text or break and have appendToRun record it on m_paragraph. Then an unclosed paragraph keeps the format of its last visible text. All three header declarations (addText, addBreak and appendToRun) and all three builder functions need the extra parameter. Hidden and footnote paths return before appendToRun, so they should not touch the paragraph format.

In readSymbol, \' reads both digits first and returns if either is invalid, leaving m_pos just after the quote. So "\'4z" emits "4z". I will read the high digit, step past it, then read the low one, so a valid first digit is consumed even when the second is bad. Tests should check that "{\qc centred}" with no \par gives a centred paragraph, and that "\'4z" yields "z" while "\'zz" is unchanged.